The shared OK/Cancel button row always labels its buttons "确定(&O)" and "取消(&C)". Dialogs that need other wording, such as the due-edit dialog with plain "确定"/"取消", still build their own button row. The shared row should accept the wanted captions so those dialogs can reuse it.

Today `OkCancelRow` builds a horizontal layout with a stretch and an OK button named `Btn_OK`. It also adds a Cancel button named `Btn_Cancel`, turns off auto-default on Cancel and makes OK the default. The captions are fixed literals. `TDueEdit` duplicates the stretch and the two buttons by hand only because it wants different captions. It uses its own object names (`BitBtn_OK`/`BitBtn_Cancel`) and no default-button setup. I could have the caller find the buttons and rename them afterwards, or add a second helper, but both keep the duplication. I'll pass the captions in as two `const QString&` parameters instead. The header probably gives them defaults equal to the current mnemonic captions, and I need to check that so the other callers compile and look the same.

When `TDueEdit` switches to the helper, its buttons take the helper's object names. OK also becomes the default button. Anything that looks up `BitBtn_OK` needs a look. I also need to confirm the helper's OK callback is still run guarded, as `TDueEdit` did with `RunGuarded`. A test should check that the given captions reach the buttons, that the object names and default flags hold, and that callers using the defaults still get "确定(&O)"/"取消(&C)".